When a screen saver run starts, the screens do not go dark at once. If a run crashes, the desktop shows between its windows and the desktop's windows. Every screen should turn black the moment a run starts and stay black until the run ends or the user comes back. That way the hand-over looks clean and nothing on the desktop shows in the gap.

Today HostDaemon only manages the child process. startRun launches the program with plan_.runArguments. userActive and stop terminate it. runEnded resets run_, clears the inhibitor flag and reports a signal other than SIGTERM. Nothing owned by the host paints the screens, so whatever the child has not yet drawn, or left behind after crashing, shows the desktop. I'll give the daemon a BlackCovers member and expose it read-only through covers() for tests. The covers are prepared in start, after watchIdleness, so showing them later is cheap. They are shown in startRun before the child is launched, so the screens darken before the child draws anything.

Every path that ends a run also has to close the covers. That means a failed launch (run_ null), userActive, stop, and runEnded. runEnded must close only for the current run, since a stale run number returns early. Closing has to be harmless when nothing is showing, because userActive and stop can fire while idle. Tests should check three things. The covers are shown while a run is going. They are closed after activity, after a run ends, after a launch failure and after stop. A stale runEnded leaves them up.